Printing offers referee notes per match, but there is no printout that lists each referee with the matches it referees. Organisers want a "Scheidsrechters" printout, selectable in the print run and written alongside the other PDFs when matches have referees. It should follow the order of the referee list, so referees can see their duties at a glance and the printout matches what the program shows.

Right now the print data builder fills `gegevens.Scheidsrechters` only when the model has assignments. It does this by calling `BehoudToewijzing(model, schema, model.Scheidsrechters())`, which carries the kept referees over to this schedule. Nothing gives the printout the referee names in list order. A per-referee printout needs that order, meaning the refereeing teams and then the named ones, and it should list the referees even when no assignment exists yet. So I build a `TScheidsOpzet` from the model, schema and referees once, whenever `HeeftScheidsrechters()` holds or there are assignments. I pass the same setup to `BehoudToewijzing` and read the names from `opzet.Fluiters()` into the new `ScheidsrechterNamen`. This avoids rebuilding the setup twice and keeps the names consistent with how the assignments were computed.

Other pieces move with this. The slot-to-referee lookup in the referee notes becomes a shared `FluitersPerVak`. I add a `Scheidsrechters` print kind between the notes and the results, with its document, the PDF export entry and the paper check. A test should pin down where the job sits in `StelOp`, after the notes and before the results. It should also check that the names list stays empty when there are neither referees nor assignments.